Several FTP command handlers (rename-from, delete, file size) each repeat the same argument check: an empty argument or one that cannot be resolved to a path gets a 501 bad-argument reply. The copies could drift apart over time. The goal is for every handler that requires a path argument to reject bad input identically, through one shared check, with the visible behaviour unchanged.

Today RenameFrom, DeleteEntry and ReplyFileSize each open with two guards. The first answers FTP_BAD_ARGUMENT with kTextBadArgument when the argument is empty. The second calls ResolvePath and sends the same reply when that returns nothing. The blocks are copies of one another. If someone later changes the reply code or the text in one handler and misses the others, clients get inconsistent answers. I want one member of COnLineClient that takes the mode and argument. It skips ResolvePath for an empty argument, replies 501 whenever the result is empty, and returns the optional. Each caller then just returns when the optional is empty. I considered pushing the empty check into ResolvePath itself. I'm not doing that, because ResolvePath probably has callers where an empty argument is legitimate, such as the working directory, and it doesn't send replies.

Behaviour has to stay the same: one 501 for an empty argument, one for an unresolvable one, and the right-checks and later logic untouched. Note that in DeleteEntry the failure text is still formatted with the raw argument, not the resolved path, and that stays as it is. Tests should confirm that RNFR, DELE and SIZE with no argument, or a bad one, produce exactly one 501 reply and nothing else. The header needs the new declaration.